When a delete job removes only part of a recording, the engine reports it with its own error code, -15, but the launcher shows nothing specific for it. The user sees the generic failure message or nothing, and never learns that part of the recording is still on the card. That outcome should get its own message, 361. It should be shown once, in place of the generic failure that follows it, just like the other partial-result errors. It should also release the window when the job ends, whichever order the finish and the errors arrive in.

Today the launcher maps a set of job error codes to prompts: -9 shows 328, -10 shows 333, -11 shows 353 and -13 shows 305. -14 shows 302 and -20 shows the card-in-use text, while -12 and -1 show nothing. A specific cause such as -11, -13 or -14 that comes before -9 suppresses the generic 328, so each save or delete shows one message. The test EachJobErrorShowsItsOwnMessageOnce pins this down both for errors on their own and for the engine's order in which the finish comes first and then the errors. -15 is not handled, so a delete that wiped only part of a recording probably falls through to 328 when -9 follows.

I want -15 to behave exactly like -14 and its neighbours. It shows 361 once, it is remembered so that the -9 behind it adds nothing, and the failure still releases the window. Giving -15 its own branch that always shows, not adding it to the partial-result handling, would show two messages in the engine's order. So the launcher's error handling, which I still need to look at, should treat -15 as one of the causes that take the place of the generic failure. The message resource 361 also probably needs to exist with suitable text.

For the test, I add the pair {-15, -9} expecting {361} to the cases table, and -15 to the loop over causes in the finish-first order. The expected-id ternary grows a branch for -15 and gets laid out over several lines so it stays readable. I also update the comments to mention the partial delete. The existing check that the next job's failure is its own should keep covering that the -15 state does not leak into the next job.